The statement in NetworkServers::Start that writes the ssh wrapper script does not match the project's automatic formatting. Its concatenated string is wrapped with inconsistent continuation indentation. It should be reflowed so the formatter reports no changes, while the script it writes stays byte-for-byte identical.

The WriteAll call builds the wrapper script from several adjacent literals joined with root_ and KnownHosts(). The first argument line packs the shebang, the check-host-keys test and the start of the exec into one long line. The following literal then sits at a different indent from the later operands of the same expression. That is probably what the formatter objects to. The fix is to break after the first "+ root_ +" and indent every later operand to the same continuation column as the KnownHosts() line.

Only whitespace and line breaks move. The literal text, its quoting and the order of the pieces do not change, so the script written under root_/bin/ssh and the PATH setup after it are unaffected. There are no edge cases and no other code to update. A test is not really needed. At most, the existing tests that rely on the wrapper should still pass, and running the formatter over the file should produce no further edits.